The desktop's portal does not yet answer requests from sandboxed apps to compose an email, to pick an application, to reach USB devices, or to install launchers. Apps that call these portals get no answer. The portal should serve them, with USB devices named from udev's records.

Today the PortalThread state holds the bus address, the CUPS server and the home directory, and answer() serves lockdown, background and print. The email portal has to hand a message to the user's mail client. Finding that client means looking things up in the environment, and starting it needs a Starter. The USB portal names devices from udev's data directory. The thread does not have any of these, so I am giving PortalThread a Starter, a ReadEnvironment and a udev_data path. I am including email.hpp for the first two types and <filesystem> for the path.

Portals::serve fills them from PortalStart. It passes start.start through and uses the given environment reader, falling back to one that finds nothing. udev_data comes from a new PortalStart field that defaults to /run/udev/data. Taking these as injected values rather than reading the real environment or udev inside the thread lets the test service supply its own starter and a udev directory it controls.

The app chooser and dynamic launcher portals only need the dialog queue and the bus. Tests should pin down a few things. The email request must start the configured client. A USB device must be named from a fake udev directory. The chooser and launcher dialogs must be published with their bodies, and a parent window's app must be resolved through parent_app.